The floating-IP and Elastic-IP command groups each define their own "assign <ip> <server>" and "unassign <ip>" verbs. The two bodies are nearly identical: look up the server, build the request body, call the API, then report the started action. Any fix to server lookup, argument checking or the result message has to be made twice and can easily drift apart. I want both groups to share one definition of these verbs. Each group keeps its own help text, and the commands people see behave as they do now.

Today floatingIPCmd builds a Verb<FloatingIp> named assign inline. Its use string is "assign <floating-ip> <server>" and it takes exactArgs(2). It resolves args[1] with getServer, returns that error if the lookup fails, and sets body.server on an AssignFloatingIpJSONRequestBody. It then wraps call<&Api::AssignFloatingIpWithResponse> in actionFrom(..., "assign") and startedBy with an "assigned to server" message. The unassign verb wraps call<&Api::UnassignFloatingIpWithResponse> the same way, with actionFrom(..., "unassign"), but it does no server lookup and builds no request body. The elastic-IP file repeats all of this with ElasticIp, AssignElasticIpJSONRequestBody and the elastic API calls. Only the types, the API member pointer, the noun in the text and the help string differ.

Because the API call is already passed as a template argument to call<>, I can write one pair of templates, assignVerb and unassignVerb, in a shared header under cli/server. They take the API member pointer as a template parameter and the resource plus help text as ordinary arguments. The entity type and request body type can probably come from the member pointer's signature. The use string and the display noun would come from the resource object, which is why *r is passed in. Making every caller pass these in by hand would only move the duplication somewhere else.

Edge cases matter here. The assign verb must still require exactly two arguments and must still return the server lookup error unchanged. The use strings and output messages should stay as they are for each resource, for example "Floating IP ... assigned to server ...". Tests should pin down, for both resources, the use string, the check on argument count, the request body's server id, and the printed messages. The floating-IP addVerbs call probably needs no change because the local names stay the same.